Detecting a package's encoding and layout currently copies the whole file into a one-byte-per-character text, even though only the start matters. Large packages pay for that in time and memory. Detection should look only at the head and still give the same answer.

Right now DetectPackageLayout builds `text` from all of `bytes` after the mark. For UTF-16 it appends one character per pair of bytes. Otherwise it takes `bytes.substr(skip)`. The declaration check and the line-ending and indent detection only need the opening of the file, so copying the rest is waste, and it grows with the file. I'll cap `text` at a fixed head of 64 * 1024 characters. In the UTF-16 loop the cap goes into the loop condition, so it counts characters, not bytes. In the other branch a length argument to `substr` does the job, and it copes with files shorter than the cap.

The declaration check and the rest of the function stay as they are. A line ending or indent that first appears past the head won't be seen, which I accept. A test should confirm detection still gives the same answers. That includes UTF-16 big-endian with a mark and no declaration, which needs the test encoder to write big-endian bytes.